The program has no way to ask it for help or for its version. Today `--help` or `--version` is just an unknown argument: it is rejected, and the usage text is printed as an error. Users should be able to pass `--help` or `--version` anywhere on the command line and get that information, even when other arguments are wrong. Only those exact arguments should count. Close variants such as `--HELP`, `-help`, `--help=yes`, `-h` or `--versions` must still be rejected as before.

The command-line reader now walks the arguments and rejects any form it does not know, printing the usage text with the program name. If I made `--help` and `--version` two more options inside that reader, an earlier bad argument (as in `-x -s --help`) would stop the parse before the request is reached. I would rather scan argv once, up front, for whole-argument matches and return which request was found, with the first one winning. `--version --help` gives the version, and `--help --version` gives help. The ordinary reader stays as it is, so near-misses keep going through it and are still rejected with the usage text. The caller probably needs to check the request before normal parsing and print help or version instead. That wiring still needs a look.

Matching must be exact string equality on the whole argument: no case folding, no single-dash form, no `=value` suffix, no prefix match. The test should pin all of this down in a table. It covers no arguments, ordinary options, each flag alone, a flag after an invalid option, both orders of the two flags, and each near-miss. argv is built the real way, with a program name at index 0 and a trailing null. For three of the near-misses (`--HELP`, `-help` and `--versions`), I also check that the existing parser still fails and prints exactly the expected usage.